The readiness waits against the cluster pause a fixed 2 s (or 10 s for snapshots) before every look. That slows down objects that settle quickly. Each wait should look first, then pause for growing intervals up to the same ceiling, while keeping its overall budget. The restore-rebind test needs to check for that pattern.

The test DeployThatCannotRebindSaysWhere currently requires every recorded pause to be exactly 2000 ms. It counts the pauses whose file contains "K8sWait" and expects 30 of them, which is a minute's worth of fixed 2 s pauses in the bind wait. Once waits look before pausing, and pause 250 ms doubling up to 2 s, neither claim holds. The deletion waits before the bind wait also pause in the growing pattern.

I'll split the check in two. First, a hoststub::Growth(m_sleeps, 2000) assertion that all pauses follow the growing shape capped at 2 s. Second, the K8sWait pauses collected in order and compared exactly to GrowingPauses(2000, 60000). That pins both the length of each pause and the 60 s budget, which a count alone would miss. A stuck bind runs out its whole budget, so the exact sequence is the right expectation. The error text and data digest checks stay as they are. Other tests that count fixed polls need the same update.